Several forms each carry their own private helper that turns a list of language-text ids into the entries of a fixed choice list. The APRS form has one that takes plain ints, while the alert and channel forms have near-identical copies that take long long. These copies do the same job but can drift apart, and each new form tends to add another one. The language-text module should offer this in one place so every form builds its choice lists the same way. The combo boxes should show exactly the same entries, in the same order, as they do today.

In this file the anonymous namespace defines `Texts(std::initializer_list<int>)`, which looks up each id with `T` and appends the result to a `QStringList`. `FillLists` uses it for most of the fixed combo lists, such as `Combo1[0]`, `Combo1[7]` and `Combo1[19]`, and for every row of `Combo3`. The alert and channel forms each define their own `Texts` over `long long`, and those also carry private number-list helpers. The lookup logic is the same everywhere, and only the id type differs. That is the drift I want to stop.

I'm putting a single `GetLangTexts(std::initializer_list<long long>)` in `ModFunLang`, next to `GetLangText`. It reads the default OTHER section and keeps the order of the ids. I could keep a local `Texts` here as a thin wrapper, or alias it under the old name. Instead I bring in the real name with `using ModFunLang::GetLangTexts;`. Call sites then say what they do, and no new private name grows back. Single lookups such as `T(29980)` and `T(39022)` stay as they are. This file's `T` probably forwards to `GetLangText` with the default section, as `T` does in the other forms, but I should confirm that. If it does, the list entries come out the same as before.

Moving from `int` to `long long` is a widening. All the ids in these brace lists are small literals, so they still bind to `initializer_list<long long>` without any narrowing complaint. `Steps` stays local for now. It is count-based, and the `fixTime[0]` override depends on its exact shape. The new `NumberTexts` in `ModPubFun` goes from first to last with a step, so mapping `Steps` onto it would need a separate check. The alert and channel forms switch to the shared functions at the same time, and they need the `ModPubFun` include. This file needs whatever header provides `ModFunLang`. It probably has it already because of `T`, but that still needs a look.

A test should pin down that the filled lists keep the same count and order as before. Examples are the three entries of `Combo1[0]`, the four of `Combo1[15]`, the two of `Combo1[17]` and the three in each `Combo3` row, with each entry equal to the single-id lookup for its id. A direct test of `GetLangTexts` should check its order and that a missing key gives an empty string in that slot, which keeps the list length intact.